Several source and test files have drifted from the project's formatting style. Long lines run past the width the formatter expects, string literals and argument lists are wrapped by hand in inconsistent ways, and short switch cases are spread over several lines in one place while the style elsewhere differs. Running the formatter on these files today produces a noisy diff, so unrelated edits pick up whitespace churn that hides the real change in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations.

The store test file compiles and behaves correctly, but a few of its lines are much longer than their neighbours. One is the raw UPDATE that overwrites PBItemRecord and PBPasteboardDataRecord data behind the context's back. Another is the list of sample texts in HeadsOfStoredTextsAndPayloadsAreWhatTheQueryWouldGive. A third is the SELECT built against PBItemRecord that compares heads with substr(text, 1, 2048) and length(data) <= 4096. The last is the EXPECT_EQ that rebuilds a QByteArray from a blob column. The same drift shows up in the sync trigger builder, the sync record reader and the capture tests. The cause is simple: these were written or edited without running the formatter, so the checked-in text is not what the formatter would produce.

I'm going to apply the project's formatter rather than rewrap lines by hand. Hand-wrapping would just bring back the same mismatch the next time someone runs the tool. In this file the formatter breaks the UPDATE string onto its own indented line after the exec call. Once the sample text initializer no longer fits, it puts every element on a separate line. It moves the SQL string argument of SQLite::Statement below the database argument, keeping the adjacent literals aligned. It wraps the QByteArray constructor's second argument under the first. In the other files it also joins short case labels with their single statement onto one line and breaks boolean expressions before the || operator. I will accept those choices as the style. Whether a checked-in formatter configuration drives all of this probably deserves a quick look, so the result matches what CI or editors produce.

The edge I care about is string literals. When the formatter splits a statement inside adjacent-literal concatenation, it must not change the characters of the SQL. The update trigger string gets a new literal break between "!= 0 " and "AND %5 ", and the pieces still join to the same text. I will check every split literal for this, keeping the trailing space at each break so no tokens run together. Argument order, the placeholders %1 to %7 and the bound values all stay as they are.

Nothing else needs to change along with it. No identifiers, signatures or includes move. The payloads list, which already fits, keeps its packed layout. I also won't mix in logic changes, so this stays a pure reformat that reviewers can skim.

No new test is warranted. The existing suite is the check: StoreTest, the Capture tests and the sync tests should pass exactly as before, because the SQL strings and expectations are the same byte for byte. Running the formatter a second time over these files should produce no further edits. That shows the output is stable and the drift is gone.